On Linux/X11, setting a window title that contains characters outside Latin-1 (for example a file name in Cyrillic, CJK, or emoji) leaves the window showing its previous title. Titles should display correctly whatever characters they contain, so users can tell their windows apart.

Right now SetWindowTitle looks up the SdlGLWindow and passes the title straight to SDL_SetWindowTitle. According to the comment I'm adding, SDL runs the title through the current locale when it writes the X11 properties. Because this program never calls setlocale, the locale is "C", so any title that does not fit Latin-1 fails to convert and the window manager keeps the old name. I'd rather not switch the whole program to a UTF-8 locale just for this, since that could change other locale-dependent behaviour.

Instead I keep the SDL call and then write the title properties myself, as UTF-8, on the underlying X window. I reach that window through GetXWindow and then call a new SetXWindowTitle helper. When GetXWindow fails, for example on Wayland or when the window is not an X11 window, I skip the extra write and only the SDL title is set. I also turn the original one-line if into an early return so both steps can use glWindow. For testing, I want a title with non-Latin-1 characters to end up in the window's UTF-8 name property and plain ASCII titles to work as before.